The description of the install field of the setup tool is split into a head and a tail constant, glued together around the release host name. Nobody can read or edit that sentence as one piece of text, and a wording change means getting the cut in exactly the right place. I want the description written once, as a whole sentence, with the release host still spelled in only one place. What clients receive must stay byte-for-byte the same, because agents and tests match these texts exactly. This header should also build against the split-out parameter records header.

Today the install description is built by `Joined<kInstallHead, wyn::kReleaseHost, kInstallTail>`. That is a compile-time fold that copies each part into a `std::array` and exposes it as a `string_view`. It works, but the prose is cut mid-sentence. The text before the host ends in "local build output → " and the text after it starts with " latest release". The only reason for the cut is to avoid writing the host name twice.

The code suggests two other routes. One is to keep `Joined` and just tidy the pieces, but that still splits the prose. The other is to format at runtime, but the field table is built with `constexpr` `make_tuple` and wants a `string_view` with static storage. So I am replacing `Joined` with `Filled<Text, Value>`. It finds "{}" in the text at compile time, with a `static_assert` that the placeholder exists. It sizes the array as `Text.size() - 2 + Value.size()` and copies the prefix, the value, then the rest after the two placeholder characters. `kInstallDescription` then reads as one sentence with "{}" where the host goes.

Some edge cases. Only the first "{}" is replaced; a second one would pass through literally. That is fine for one placeholder, but the comment should say it is one. The text holds multi-byte arrows, but `find` and `copy` work on bytes, so they pass through unchanged. I am also adding a comment that these descriptions reach clients byte for byte, odd words like MSIX and msix_path included. That way nobody "fixes" them for this platform.

The same work moves record types into param_records.hpp, so this header includes that instead of params.hpp. It also gains an `IsVector` trait next to `IsOptional`, probably for telling list members apart when building schemas or readers. Its users still need a look, to be sure it matches how `std::vector` members such as providers are handled. A test should pin the install description to the exact full string, host included, so any drift in the split shows up at once.